Callers reach into the search dialog's widgets directly. They set and read Edit1, CheckBox1 and CheckBox2 by hand to seed the search text and the case and in-text flags, and to read them back. The same pattern shows up in other dialogs. This ties callers to widget details. It also makes the dialogs hard to drive from automated UI tests, because the important controls cannot be found by a stable name. Callers should work with plain query values, and tests should be able to locate the area tree and the search button reliably.

Right now TMainDialogs::RunSearchDialog builds a TSearchForm and fills Edit1 itself, going through ToQt, then sets CheckBox1 and CheckBox2. After exec() it reads them back with FromQt and isChecked. So the caller knows which widget holds which value, and it handles the Qt string conversion too. I want the form to own that mapping. I'll add a SetQuery that takes the text, the case-sensitive flag and the in-text flag, plus Text(), CaseSensitive() and InText() accessors. Then the caller only deals in std::string and bools. The form needs core/ui/QtText.h for ToQt and FromQt.

I could just rename the public widget pointers to something more descriptive, but the callers would still depend on Qt types. Accessors keep the caller's behaviour the same while hiding the widgets. Whether the widget members can later become private still needs a look at other users. The same treatment is happening in TChangeForm, TUserForm and the setup form, so the search form should follow suit.

For tests, I'll give AreaTree and SearchButton object names, so a test can call findChild to tick an area and click the button. A test should check that SetQuery followed by the getters round-trips the values, including non-ASCII text, since ToQt and FromQt are involved. It should also check that a checked area survives an accepted dialog. The Reset path on reject doesn't change.